When a modal voice recomputes its modes, the string model has its frequency set and then its damping configured. Each of those two steps ends by recomputing the loop's phase compensation, so the work is done twice per update, and the first pass runs against damping values that are about to be replaced. This runs on the audio thread whenever modes are refreshed. The string should be retuned in one step that recomputes compensation only once. Calling frequency or damping alone should behave as it does today.

Right now VoiceString::setFrequency clamps the frequency, works out the delay targets and secondMix, then calls updateCompensation. configure sets lossCoef, the coupling terms and the rest, reading delayTarget1 along the way, and also ends with updateCompensation. ModalVoice::computeModes calls both back to back whenever the string mix is above kSettledAmount or the string is active. So the first compensation pass is thrown away and redone.

My plan is to move the bodies into private applyFrequency and applyDamping, which do no compensation work. The public setFrequency and configure become thin wrappers: each calls its helper, then updateCompensation, so current callers see no change. A new public tune takes both parameter sets, runs applyFrequency then applyDamping, and calls updateCompensation once. Order matters. applyDamping reads delayTarget1, which applyFrequency writes, so frequency has to come first, the same order computeModes uses now. I'd rather do this than add a "skip compensation" flag to the existing methods, because a flag would let callers leave the string half-updated.

After that, computeModes switches to tune with the same arguments, including the fresh snap flag. Other callers of setFrequency or configure can probably stay as they are, though they still need a look. A test should check that tune leaves the string in exactly the same state as setFrequency followed by configure with the same values: delays, secondMix, lossCoef, the couple11, couple12 and couple22 terms, and the compensation. It should cover both snap and non-snap cases, and a split both above and below kSplitAudible.